In the tool windows, a text box whose text is too long for it shows the end of the text rather than the start. A long amount then loses its sign and leading digits. This happens after the program writes the box, after Tab moves into it, and after switching to the tab page that holds the focused box. Only Financial_1 works around it today, by hand. Every box in a tool window should show its text from the start in all these cases.

Today `focusAsByTab` and the tab-page handler in `ToolWindow::load` call `selectAll()` on the box. That leaves the cursor at the end, so a box that is too narrow scrolls to show the tail of its text. When the program writes a box, the cursor also ends up at the end. Only `Financial_1::show_all_fields` avoids this, by calling `setCursorPosition(0)` after each `setText`. Fixing each form the same way would scatter the fix. Instead, I'll add a shared helper, `TextStart`. `ToolWindow::load` calls `TextStart::follow(body_)` once on the body built by `setupUi`, so every box in every tool window keeps to its start after a write. The two `selectAll` calls become `TextStart::selectWhole`, which selects all the text but leaves the start in view. With that in place, `show_all_fields` can go back to plain `setText`.

Repositioning inside a change can interfere with `NumberBox`. It now treats whichever `textChanged` follows `textEdited` as the user's. A write that a handler makes in the middle of the user's change could then be credited to the user. So `NumberBox` will record the edited text, and count a change as the user's only when the new text matches it.

Tests should pin down these cases:
- A written long amount still shows its sign.
- Tab and a tab switch still select the whole text.
- A user's edit still counts as the user's, and a handler's write does not.

Dropped text probably needs checking as well, so `drop` moves into the shared test helpers as `dropOn`.